Orders read from a file, or passed to the preparation step, keep every terminal control character except the editor's marker frames (30 and 31). Escape sequences, bells and similar bytes can reach the player's terminal or the server. Every control character should become a single blank; tabs stay as they are.

Today both PrepareOrdres and LignesFichierOrdres call BlanchitMarqueurs, which only turns bytes 0x1E and 0x1F into spaces. An ESC starting a CSI or OSC sequence, a BEL, DEL, or a C1 control such as U+009B (encoded as \xC2\x9B) passes through untouched. Orders have no use for any of these. I want one rule instead of a list of special bytes: use the same notion of "control" that ContientControle already uses. So I add BlanchitControles next to it, built on LongueurControle, and call it in both places. Because it works on the length of each control, a two-byte C1 character becomes one blank, not two, and the string shrinks in place.

The test should check both paths. In a file line, ESC, BEL and DEL each become one blank, the rest of "[2J" stays as plain text, and the tab survives. In PrepareOrdres with the Serveur variant, ESC, BEL and the two-byte CSI each become exactly one space. Byte-level checks of the marker frames stay in the existing case. The hostile-file harness reads skeleton output, which still carries its own 30/31 frames. It probably needs to accept those frames there and nothing else.